The input-file chooser, the dialogue helpers and capacity refusal all read run state such as `cact`, `punc` and `punch` from process-wide globals. That makes them hard to test and ties every run to one hidden state. The run's state should be passed to them explicitly, with no change in behaviour.

Today `choose_input_file` consults `default_answer_run()`, writes the notice through `cact.prompt_unit`, and journals via `journal_character` and `journal_name`. All of these reach a global `cact`. The dialogue header defines `interactive_run` and `default_answer_run` inline over that global. `getpun` and its helpers `read_values`, `rank_record` and `limit_record` likewise touch globals `punc`, `punch` and `csymrd`. I want one run object, `VestromalRun`, threaded through as the first parameter. Each function binds local references such as `auto& cact = vrun.cact` so the bodies barely change.

In this header I only forward-declare the run struct and add `VestromalRun&` to `choose_input_file`, which keeps includes light. The definition needs the full type, so it includes the run header. Its caller `getpun` has to change with it, and so do the `ask`/`read_*_answer`/`ask_and_open` family, `fatal`, and `refuse_capacity`. The dialogue predicates move out of line because the header no longer sees the struct. Tests should confirm that prompts, journal output and the default-answer path behave exactly as before.